The lexer fails to build cleanly with GCC 12 because of a bogus buffer-overflow warning on how the "unterminated string" error messages are put together for plain strings and f-strings. The build should compile without that warning while the user-facing messages stay word-for-word the same, and the two near-identical messages should not be maintained as separate copies.

Today, scan_string and scan_format_string each have an unterminated lambda. Each one builds its message inline, starting from std::string("Teks string tidak ditutup (harus diakhiri ") or the f-string equivalent, then adding the delimiter char and then ")". The result goes to error_at together with start_line. GCC 12 misreads that chain of operator+ on a temporary as writing past the temporary's buffer and warns. Under warnings-as-errors that probably breaks the build. I could silence it with a pragma around each site, but that hides the symptom at two places and leaves the duplicated text. Instead I'll write a small helper in an anonymous namespace, unterminated_text_message(kind, delimiter). It starts from "Teks ", then appends the kind, the fixed middle, the delimiter and ')' with +=, which avoids the pattern GCC complains about. Both lambdas then call it with "string" or "f-string".

The output must stay byte-for-byte identical, for example "Teks string tidak ditutup (harus diakhiri \")". Existing error-message tests, if there are any, should keep passing unchanged. A test should check both kinds with both quote delimiters and confirm that the reported line is still start_line. Taking kind as std::string_view needs <string_view>, which I should confirm is included.